Every VaultStore operation that acts on "the selected vault" (add items, unlock, lock, trash, open) repeats the same check: set the no-selection error and bail out. These copies can drift apart. They should share one behaviour, so a missing selection is reported the same way everywhere.

Right now addItems, unlockSelected, lockSelected, lockSelectedAndWait, trashItem without an explicit vault, openSelectedVault and performOpenSelectedVault each test selectedVaultID_ themselves. On failure each one sets errorMessage from VaultError(VaultError::Kind::noSelection) and returns, and otherwise all but openSelectedVault dereference selectedVaultID_. I want one protected helper, requiredSelection, that sets the error when nothing is selected and hands back the optional id. Each caller then works from the returned value. A getter alone won't do, because the error side effect is the shared part, and the helper can't be const for the same reason. A variant that throws doesn't fit these coroutine paths, which return quietly or return false.

Edge cases. addItems must still co_return false without a selection. performOpenSelectedVault must re-check at run time, because the selection may have changed after openSelectedVault passed its own check. Capturing the id once also stops a later read of selectedVaultID_ in the same function from seeing a different value. The header needs the declaration with a comment. Tests should check that with no selection each entry point sets the noSelection description and does nothing else, and that addItems returns false.